Message boxes and confirmation questions currently attach to whatever window is active at that moment. When a modal dialog is open, or when a message comes up during startup before the window manager has activated the main window, the box can end up with no parent or with the wrong one. It may then appear behind the dialog or float unattached. Messages should always sit over the dialog or window that caused them. During startup, they should fall back to the visible main window.

Right now both Meldungsfenster::zeigen and Meldungsfenster::fragen pass QApplication::activeWindow() as the parent of the QMessageBox. That value is only what the window system considers active. While a modal dialog is open, it is not necessarily that dialog. Early in startup it is null, because the main window has been shown but not yet activated. With a null parent the box is centred on the screen and is not tied to any window, which explains messages landing behind dialogs or away from the application.

I will put the parent choice in one static helper on Meldungsfenster, so zeigen and fragen cannot drift apart. The order I want is this. First, QApplication::activeModalWidget(), so an open modal dialog always wins. Next, the top-level window of QApplication::focusWidget(). Then activeWindow(). Last, a scan of topLevelWidgets() for a visible QMainWindow, which handles the startup case. The QMainWindow check needs its include in this file, and the header needs QWidget for the return type. I am not replacing activeWindow() with just the main window, because that would put a box behind an open dialog. Null stays possible when nothing is visible, and QMessageBox accepts a null parent as before. A test should pin down three cases: an open modal dialog is chosen over the main window; a visible but unactivated main window is chosen when nothing has focus; and the result is null when no window is shown.